The scaling benchmarks for mesh and polygon steps cover faceted B-reps, face sets, profiles with voids, and extruded and revolved composite profiles. Nothing exercises sweeps along a closed path. A swept disk or a fixed-reference swept area following a closed polyline has to join its end back to its start, and that seam handling could quietly turn quadratic in the number of path points without anyone noticing. I want these closed sweeps measured at n and 4n like the other shapes, so a regression in how their cost grows shows up.

The benchmark file builds STEP text for each shape with the StepText helper. It reads each shape through ifc::parse_ifc_str via read_ifc and times it with ifc_case at a base size n. The header comment says each shape is read at n and 4n, so a ratio near 4 means linear growth and 16 means quadratic. Each case is registered with three iterations in milliseconds, and the fastest run is reported. Sweeps are missing from the list. A closed path is the interesting sweep case, because the solid has to meet itself at the seam. Any per-point work that rescans the whole path, or seam fixing that touches every section, would make the cost grow quadratically.

I'll add one generator, closed_sweep(n, disk), that builds both variants from the same path. The path is n points on a radius-100 circle. Its z rises and falls as 10·sin(3t), and it is closed by appending the first point again, so the polyline really ends where it started. The vertical wobble matters for the disk. Its frame is carried along the path, so with a non-planar path the frame comes back turned, and the seam has to take up that twist. A flat circle would probably never exercise that part. For the other variant I use IFCFIXEDREFERENCESWEPTAREASOLID with a small rectangle profile and a fixed reference direction of +Z, so the profile stays upright. That drives a different framing code path over the same closed curve.

I keep one generator with a bool instead of writing two functions. The composite generator already works that way with its revolved flag, and sharing the path means the two cases differ only in the solid kind.

The disk gets radius 0.5 and inner radius 0.4, so it is hollow. That doubles the surfaces and brings in the inner-wall code as well. The start and end parameters are left unset so the whole path is swept. The rectangle is 0.2 by 0.5, small against the radius-100 circle, so neighbouring sections never overlap even at 4n points.

For sizes I'll use 20'000 for the disk and 50'000 for the fixed-reference sweep. The disk probably produces more geometry per path point, since it tessellates a circle and also has an inner wall. The smaller base keeps its runs comparable in time to the other cases while still giving a clear ratio. Both are registered next to the composite cases with the same Iterations(3) and kMillisecond settings, and the header comment gains a mention of the closed sweeps.

Two things still need checking. First, the reader must actually accept $ for the optional parameters of both entities. Second, closing the polyline by repeating the first reference must be the form the sweep code treats as closed. If the reader instead detects a closed path by comparing coordinates, the repeated point still satisfies that. What the benchmark pins down is the growth ratio. A ratio near 4 for each case is expected, and anything approaching 16 points to quadratic seam or framing work. It has to be a real closed sweep that does not fail to build.